Opening a folder that holds thousands of files in the explorer's history list is slow, and so is opening the version list of a file with a long history. The whole listing is handed to the view at once, and each version of a file costs its own lookup for its description. Both lists should appear quickly and fill in further as the user scrolls. The rows, their order, their counts and dates, and the description shown for each version should stay as they are today. Large vaults should feel as responsive as small ones.

The folder listing already fetches every file's versions below a folder in one query. That query, however, sorts by file id and by every date column before returning, and it feeds a `std::map` keyed by name. The sort only exists so that `add_moment` can take the first row as the earliest and each later row as the latest. The version listing is worse. It asks the journal for the change range through `get_change_range`, then calls `file->attributes_at(date(text))` once for every moment. That is one round trip per version. On top of both, `rowCount` reports `rows_.size()`, so the view builds items for every row straight after `reload`.

For the folder, I can drop the ORDER BY entirely. I will keep the earliest and latest moment per name as the rows arrive, comparing with a small `earlier` helper that ties year, month, day, hour, minute and second. The map no longer needs ordering, so an `unordered_map` is enough. The six-column date decoding appears in both queries, so I am moving it into `moment_at`, which takes the row and the first column index.

For versions, I want one query over `journal` for the inode, ordered by the date columns and then by `id`, that also returns `attributes`. The `attributes_at` call gives the description of the earliest-written row for that second. So while walking the rows, I take a new description only when the moment is strictly later than the previous one. Rows in the same second reuse the first one's text. I still push one entry per journal row, as the moments list probably did, then reverse the list to get newest first. If the query returns nothing, I throw `rec_not_found_exception`, which is probably what the journal call did for a file without logs. That needs a check, so the error path stays the same. An empty description still becomes a single space.

Paging is the other half. Building everything in memory is cheap; creating view items for thousands of rows is not. I am using Qt's standard `canFetchMore`/`fetchMore` rather than my own scrolling hooks, so views handle it without changes. `reload` sets `shown_` to the smaller of the row count and `list_page_rows`. `fetchMore` appends up to one more page inside `beginInsertRows`/`endInsertRows`. `rowCount` reports `shown_`. `row_at` must bound-check against `shown_` rather than `rows_.size()`, so callers cannot reach rows the view has not been told about; it throws `std::out_of_range` with the row number. Anything else that indexes `rows_` directly, such as `navigate` or `data`, probably deserves a look to make sure it only sees valid indices.

Edge cases: a folder with exactly a multiple of the page size must not report that more rows can be fetched, and `canFetchMore` handles that by comparing `shown_` with `rows_.size()`. The last page may be short. A child parent index must never fetch. Same-second versions must keep the first-written description.

A test should build a folder of two and a half pages of files, each with one journal entry. It should check that only one page shows after navigating there. Draining `fetchMore` should produce exactly two insert signals, the first starting at `list_page_rows` and the last ending at the final index, allowing for the ".." row. It should then check that the last row resolves by `row_at`, that navigating to it lists that file's version with its own description, and that nothing is left to fetch.